The stay key (KIS ID, date of birth, admission date) is written out twice: once in the selected stay that the report detail shows, and once in the stored stay row. Looking up a stored stay also needs the whole selection, including its origin, even though only the key matters. The key should be one shared value that both types carry and that the lookup takes directly. The stored stay's type field should also get a clear English name.

Right now SelectedStay holds Origin plus three fixed-width fields, KisId, Dob and AdmDate. StoredStay repeats the same three as std::string. FindStay takes a whole SelectedStay and binds its key fields with .str(). So a caller with only a key has to build a fake selection around it, and the two copies of the key can drift apart. I'll pull the three fields into a StayKey from storage/StayKey.h and have both structs hold it as Key. FindStay will take const StayKey&, so its bind call passes the key fields directly. While I'm there I'll rename Typ to Type. The column widths and the origin rule stay as they are.

Every caller needs updating: StayOf builds the key as a nested aggregate, StayLineText reads stay.Key, SelectedStayOf fills stay.Key, the stay-lines test and its insert helper change, the report-commands test passes SelectedStayOf(...).Key, and the Qt GUI test passes inst.Context.Reports.Stay.Key. The tests should still show that a key rebuilt from a list line finds the stored row and renders back to the same text, that changing the KIS ID finds nothing, and that blank dates give blank key fields.